The control header includes the runtime's JSON writer only to name it in the Describe signatures. That drags runtime headers into every UI file, and the writer belongs with base text utilities, not in runtime. Controls should describe themselves through the writer in its new home without the header pulling it in.

Right now the Control header includes the runtime JsonWriter header. It declares Describe and DescribeCommon against pregonero::runtime::JsonWriter, and those methods take the writer only by reference. Because of that, anything including Control.h inherits the runtime dependency. The writer is moving into the pregonero::text namespace, with its header under platform/base. I'll drop the include and forward-declare JsonWriter in pregonero::text. A reference parameter needs no complete type, so the header stays light. I could include the new base header directly instead, but that would keep the coupling I'm trying to remove.

The consequence is that every .cpp that calls json methods must include platform/base/JsonWriter.h itself. That covers Control, Label, CustomList, CustomListItem, Form, MessageBox, OptionMenu, Snapshot, the screen-feed helper and the CustomList test. The overriding Describe signatures in Label and CustomList, and the DescribeForm, DescribeBox and DescribeMenu signatures, all have to switch namespace too, or the overrides won't match. Behaviour shouldn't change. The existing CustomList describe test should still find "type":"CustomList" in the output.